The PNG frame decoder accepts any file up to 1 GB and reads it whole into each decoder's memory, even though a frame-sized picture never needs anywhere near that. Files that are far too large for a frame should be refused and left to the external tool, so that memory use stays bounded.

Today CFramePngDecoder::Decode opens the file, runs fstat, and gives up with "not a picture of the form read here" when the size is under 8 + 25 bytes or over 1 << 30. A file just under that ceiling still passes, and the decoder then probably reads it whole. When several decoders run side by side, that can mean gigabytes held for a file that is either not a frame or is mostly one huge metadata chunk. A frame's data is at most some 8 MB however poorly it is compressed, so I am lowering the ceiling to 64 << 20. That leaves generous room over the real data, and the error path and message stay the same. I am not adding a chunk-by-chunk size check, because the fstat guard already exists and refusing early is cheaper.

For the test, I will extend an existing PNG to 65 << 20 with resize_file, which makes a sparse file. Then I check that Decode returns false and that why is not empty.